When a change handler refuses a change at the end of a BeginUpdate/EndUpdate block held by TUpdateGuard, the program ends instead of reporting the failure. That failure should reach the caller like any other exception. If another exception is already on its way out, that one should still win, and the update should end on every path.

Today TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor. Destructors are implicitly noexcept, so when EndUpdate runs change handlers and one throws, the exception cannot leave the destructor and std::terminate is called. I could mark the destructor noexcept(false) and check std::uncaught_exceptions myself. But ScopeExit in base/ScopeExit.h probably already carries this exact policy for a failing undo, and I don't want two copies of that logic. So the guard should hold a ScopeExit as its only member. I'll check that ScopeExit behaves as the test below needs.

That ScopeExit member needs a nameable callable type, so I'll use a small struct holding a pointer to the updated object and calling EndUpdate, not a lambda. BeginUpdate has to run before ScopeExit is built, so the member initializer can use a comma expression. The guard's copy behaviour now follows ScopeExit's, which I still need to check. A test should pin down three things. A throwing EndUpdate escapes the guard's scope as an Exception. When another Exception is already being thrown, that first one is the one caught. In both cases the begin/end count returns to zero.